When files are handed over to the playlist at a given position, the new entry has to land exactly there, before whatever entry currently holds that place. The highlighted entry must stay on the same item rather than drifting to whatever now sits at its old row. A position past the end, or a negative one, should simply add the entry at the end. Without this, handed-over files can appear in the wrong place or move the user's selection.

The playlist keeps its entries and a selected index side by side, and the hand-over probably needs to place an entry at a particular row. Any insertion that touches only the entry list leaves the selected index pointing at a row number rather than an item. When the new entry goes at or before the selection, the selected item moves down by one and the old index would land on a different entry. So the insert has to shift the selection whenever the new entry goes at or in front of it. Entries after the selection leave it alone. Out-of-range positions need one firm rule, and appending is the least surprising one. Whether the existing code already does all of this still needs a look, so I want the behaviour pinned by a test either way.

A data-driven test in PlaylistCommandsTest covers it compactly. It starts from a, b, c with b selected at 1 and inserts "n" at 0, 1, 2, 3, 9 and -1. For each case it checks the full entry order and the expected selected index. Inserting at 0 or 1 should move the selection to 2, while 2, 3 and the out-of-range cases keep it at 1. It also checks that the selected entry is still "b", so an index that merely happens to match cannot pass.